The arpeggiator and sequencer voices keep rendering every sample after they fall silent. A voice's count of samples since its sound ended keeps growing, and after about twelve hours it wraps. That restarts a long, inaudible tail that costs full rendering time for hours. A silent auto voice should stay silent however long the host runs.

In AutoVoiceController::process, the sequencer's and the arpeggiator's voices are passed to SynthVoice::process while their player is enabled, whether or not they are making sound. A silent voice adds nothing to left and right. The only state that changes is samplesSinceEnd, which keeps counting up past tailLength. It is an int, so after roughly twelve hours at normal rates it wraps negative. isSilent then probably reports false, and the voice renders a tail nobody hears, at full cost. The fix is to skip process while the voice reports isSilent. Skipping loses nothing, because a silent sample changes nothing a later note depends on.

Clamping the counter inside SynthVoice would also work. But skipping the call is simpler and saves the rendering cost of idle voices as well. I'll put the check in a small helper and use it at both call sites. The keyboard voice probably needs the same protection, so that path still needs a look. A test should set samplesSinceEnd to just below the int maximum on each voice, render about a thousand samples, and check that the voice is still silent with samplesSinceEnd at least tailLength.